After the terminal day totals have been run once, a lottery whose sales are all cancelled keeps its old gross when the totals are run again for every lottery. Only a run of that lottery alone brings its gross to 0. The stored totals should match what the report prints, whichever way it is run. Prizes already recorded must stay.

Today the totals treat the two kinds of run differently. After a run of every lottery, cancelling the NAC ticket, and running every lottery again, the stored NAC gross is still 2.5. The printed report, which probably draws only on the sales lines still present, no longer counts that ticket. A run of "NAC" alone does write a gross of 0. My guess is that a run of every lottery only rewrites the records of lotteries it finds in the current sales lines. A lottery with no lines left is never visited, so its stale record survives. When it is chosen by name, it is visited even without lines.

I want a run of every lottery to also bring the gross to 0 on the stored records for that day and terminal that received no sales this time. The prize figure must be left alone. Deleting those records would be simpler, but it would lose the 300 in prizes, which the existing second-run test also expects to be kept. The test should check three things after the cancellation and a run of every lottery: the NAC gross is 0, its prizes are still 300, and the printed VENTA BRUTA line reads 15, so stored and printed agree. Before that, it should check that the first run stores 2.5. The existing check that a run of NAC alone then leaves the gross at 0 stays as it is.